The grid helper header pulls its value types (Array, Colour) from the UI layer, so anything that only deals with grid rows or colours must depend on the UI headers. These plain data types should come from a base layer that doesn't need the UI, and the grid API should use them from there.

Right now this header includes ui/value.h. GRIDSORT returns a std::vector<ui::Array>, and SETHGRID takes a std::vector<ui::Colour> for its text, background and line colours. These are plain value types, and the analysis state code and the tests also use them without caring about widgets. So I want them to live under base, with base/value.h providing base::Array and base::Colour. The text helpers such as trim and text_length move to base as well. I am renaming the namespace outright rather than keeping ui aliases, so nothing keeps building against the old spelling and the layering stays honest.

In this header the change is the include and the two signatures; the default refresh = true stays. I re-indent the continuation line of GRIDSORT to line up with the longer name. The matching implementation needs the same types, plus base::trim in GRIDFIND and base/text.h in place of ui/text.h. Callers need updating too: the grid and analysis tests, and the analysis globals ADIRSTD and AMANEVR. Behaviour should not change at all. The existing grid tests for sorting, finding and header colours should pass unchanged once their type names are updated, and a clean build will catch any ui::Array or ui::Colour still left somewhere.